Opening a damaged library whose index or header cannot be read still reports success and leaves it open, so it looks like an empty library. A damaged library should be closed again and reported as not openable, so no broken library stays open.

Right now OpenAtFirstBlock calls bib.Open and returns its result untouched. It runs OpenIndex and ReadHeader only when the open is Done, and selects block 1 only when both succeed. When either fails, the data file stays open and the caller still gets Done. The view then treats a half-read library as if it were a valid, empty one. The header comment promises data file, index and header together, and the current return value does not keep that promise. I plan to keep the early return for any failure from Open. If OpenIndex or ReadHeader fails, I call bib.Close() and return CannotOpen. Only after both succeed do I select block 1 and return Done. I am not adding a separate "damaged" result, because callers already handle CannotOpen. The failure itself is probably still reported inside OpenIndex or ReadHeader.

The header comment needs to state the new behaviour. The desktop test for damaged files should pin down two things: OpenFile on damaged.ssd returns false, and the view afterwards shows "Empty BIB 0/0". The window should also keep working for the later batch commands. It still needs a check that Close on a partly opened bib resets the state the view reads.